When several threads are parked on connection-wide waits, such as dials waiting for the handshake or opens blocked at the stream limit, and the context of just one of them ends, every parked waiter is woken. Each rechecks its condition and goes back to sleep. With many waiters this wastes wakeups and contends on the connection lock. A waiter whose context ends should wake alone. Waiters should still all wake when the connection's waited state changes or the connection ends.

Today `WaitConnection` registers a `ContextWatch` whose callback briefly takes `mu_` and then calls `cv_.notify_all()`. `cv_` is also the condition variable that `AfterEvents` broadcasts on when the waited state changes or the connection ends. It serves the handshake wait, the stream-limit wait and the close-flushed wait. So one dial being cancelled wakes every other dial, every blocked open and the close waiter. Each of them bumps `connection_wakeups_`, rechecks its predicate and sleeps again. The broadcast cannot be narrowed with `notify_one` on the shared variable, because there is no way to choose which thread it wakes.

I plan to give each context-bound wait its own condition variable in a small shared `ConnectionWaiter`. The waiter is pushed onto a list under `mu_` and erased when the loop exits. The watch callback captures the waiter by shared pointer, so it stays valid even if the callback fires after the wait returns. The callback keeps the empty lock_guard on `mu_` before notifying, so the wakeup is not lost between the waiter's predicate check and its `wait`. Only one thread waits on each variable, so `notify_one` is enough. `cv_` stays, but only for the close-flushed wait.

`AfterEvents` must now reach the per-waiter variables too. Under the lock, when it is about to wake waiters, it copies `context_waiters_` into a thread_local vector. After unlocking, it notifies `cv_` and each copied waiter, then clears the vector so it holds no stale waiters. A test should pin down two things. First, with several waiters parked, ending one context raises `connection_wakeups_` only by that waiter's wakeups. Second, a state change or the connection ending still releases every waiter.